The benchmark holds on to the plotter for its whole run. It changes the plot settings when it starts and needs a callback to put the user's settings back at the end. It also keeps the "benchmark running" timing flag set between ticks, so a plot the user makes meanwhile loses its reminder. A stop asked for while a test is sampling is not reported as a stop. I want a benchmark that only touches the plotter while a test runs. It should report a stop during a test as "Stopped" with no score, leave the user's series alone, and clear the plot info once when the run ends.

Today `Benchmark` is built from a `Plotter&`, a restore callback and the test table. `Start` sets `timing().benchmark_running`, sets the variable to "x" and sets the mode to `PlotMode::kMultiple` on the plotter's settings. All of that stays in force until the run ends, and then the callback copies the user's settings back. The tests count those restores: one per ended run, three across the failure cases. They also record the info passed to `ResetPlotInfo`. So the benchmark owns a piece of plotter state across many ticks. The flag meant to suppress reminders during timing also suppresses them for anything the user plots between two ticks. Pieces of the calculator seem to be moving behind a context and a plot store, so a long-lived `Plotter&` inside the benchmark fits worse and worse.

My plan is for `Benchmark` to hold only its tests and take the plotter in `RunCurrentTest(plotter)`. Each tick writes that test's own settings over whatever is there: variable, mode, start, stop and increment, with derivative turned off. It raises `benchmark_running` only around the sampling and lowers it before returning. I could keep the restore callback, but then the benchmark would still need to know how to rebuild the user's options. It is simpler to say that whoever owns those options reads them again once the run is over. The test expresses exactly that: after the first tick the settings show start "1", stop "10" and no derivative, and `benchmark_running` is already false.

Stopping needs two paths. `Stop()` between ticks already labels the next test "Stopped" and leaves no score. A stop asked for during a test's sampling should give its own step, `kStopped`, with the label "Stopped", not look like a failure. The benchmark then needs to see the same stop flag the engine watches, so it gets a way to be handed that flag. The fixture points the engine environment's `stop` at the progress object's flag, and the failure test hands the benchmark the same flag.

The edge cases are the ways a test can end early. It can fail after sampling has started (1/(x-2)). It can be refused before any series exists (increment "0"). It can be stopped after its second sample. An `ArithmeticFailure` can escape from inside a function. In every case the run must end with `running()` false, `benchmark_running` false and no score. The user's earlier series "t" must stay the only series, and the plot info must be reset exactly once. In the throwing case the flag still has to come down, so whatever lowers it must survive the exception. Each of the table's cases checks for "n/a" on the untouched test.

The test double changes to match. `TickingProgress` still advances the manual clock by 100 microseconds per sample. It also requests its stop when the position equals `stop_after`, and it counts resets instead of storing the info. The final state is checked with `plotter.plot_info() == PlotInfo()`. The duplicated setup of the user's series moves into a `PlotUserSeries` helper. The failure test becomes a table of cases with expected step and label. Each case clears the flag and the reset count first, and `SCOPED_TRACE` carries the expression in place of the per-assertion messages.

Beyond this file, the callers of `Benchmark` need a look. The window that drives the ticks has to pass its plotter on each tick, hand over the stop flag, and reload the user's settings itself when the run ends. The scoring itself should not move: 1000, 2000 and 500 microseconds for a total of 3500, with no reminders during timed sampling.